The wandering-missile callback is still hand-declared in the callbacks header. It has its own type alias and a static_assert, while the area hit callbacks and other edges are already declared from their rows in the bridge table. The missile-creating skills should use the table-declared edge, so every host-facing callback is declared and checked in one place.

Today StrikeAndWander stores the address of WanderingMissileCallback in request.callback. That function is declared by hand in the callbacks header, next to a MissileCallback alias and a static_assert that checks the signature against it. The area callbacks already carry the comment that they are declared from their Bridges.table rows in HostEdges.h. Only the wanderer still has this one-off form. I am moving it to a table row. This file then includes HostEdges.h and takes the address of MrvnEdge_WanderingMissileCallback. I am not keeping a forwarding alias under the old name, because a second spelling is exactly what this cleanup is meant to remove.

WanderMissiles in the other skill file needs the same switch. So do the tests that compare the callback pointer or bind a MissileCallback* to it, and the area, event and timed-event handler sites that move to their MrvnEdge_ names. The MissileCallback alias leaves the callbacks header, so I need to check where the test's MissileCallback type is now declared. The tests should pin that each created record's callback equals the edge's address. They should also pin that the arguments stay (i + seedHigh) masked by kWanderIndexMask.